Editing a card or category today changes the object in memory before the wallet file is written. When the write is refused, the tree is left holding settings the file never received. An edit the file refuses should leave the card or category, and where it sits among its siblings, as they were.

Right now the callers mutate the real node first. editCategory sets the icon, default card type, name and encrypted flag on the target and only then calls updateCategory. The command-line edit-card applies its assignments directly to the card. If storage refuses the write, nothing rolls the node back. A rename can also have moved the node within its sorted list. I want callers to build the edit on a separate object. For a card, clone() already works. For a category, clone() copies the whole subtree and fails while cards are still sealed, which is wasteful and fragile for a settings change. So I'll add copySettings(), which returns a childless copy built with the copy constructor. The document then gets both the target and the edited copy.

A rename means the document takes the child out and reinserts it in sorted order. Once that write fails, the child has to go back to its old index whatever its name is. That needs putBackCard and putBackCategory. They set the parent and insert at the index, clamped to the list size. The document's update methods still need a look to use all of this. Tests should pin down that a refused rename leaves the child at its original index with its old name and parent. They should also check that copySettings carries no children.